The object database gives callers a raw query object bound to its own database connection. Callers then run SQL and read rows through it on their own, outside the database's control. This gets in the way of making the database safe to share, since connection use escapes the class. Callers, including the text-form tests, should still run raw SQL and read the rows back, but they should no longer hold anything tied to the connection.

Right now every caller, this test file included, writes `db.newQuery()` to get a QSqlQuery on the database's connection. It hands that to `execQuery` or `execBound`, then walks the result with `next()` and `value()`. The `exec` helper, `dump` (which lists the tables from sqlite_master and then selects every row of each table except Strings), and the `typeof(cycletime_ms)` check in `plainGroupsAndNormalisation` all work this way. The trouble is that the live query outlives the exec call. Stepping the cursor then touches the connection with no lock around it, just as the class is starting to guard its own state (for example the metadata clipboard). So the class should run the statement itself and hand back a detached set of rows.

I could keep `newQuery()` and document a lock, but that leaves the leak in place. Instead I'll pass in a plain value object that the exec methods fill. It needs `next()`, `value(int)` and `lastError()`, the calls the existing callers already use. Then each call site only changes its declaration, and the loop bodies stay as they are. One object is sometimes reused across several statements, including DDL such as drop table, create table and create trigger, so each exec must reset what the object holds. Every other `newQuery()` user in the class and in the tests needs the same change. The tests here should still pin down that `dump` reads every table's rows and that the NULL-normalisation check reads back "integer".